With a very large transfer queue (on the order of 100,000 files), the application behaves badly. Each queued job keeps its own full copy of the server's registration record, even though nearly all jobs in a folder, or queued one after another, name the same server. Memory grows with the queue for no benefit. Saving the list also does its parent bookkeeping on the window's thread, so the window stalls while the list is written. Jobs of one server should cost one server record between them, and the window should only copy the list when it saves.

Today `AddTransfers` looks up the parent job under `m_ListLock` only when a parent is given, then creates a job and calls `SetServer`, which gives the job its own `CRegisteredFtpServer`. The loader in `OnTransferLoaded` does the same for every record it reads. `TakeSavedList` copies `m_Transfers` and runs `ComputeParentTransferIndexes` while it still holds the read lock, on whichever thread calls it, and that is the window's thread for the layout saver.

The job now holds its server as a shared pointer to a const record. `ShareServerWith` adopts another job's pointer when the two records compare equal. That means I need a nearby job to compare with. In `AddTransfers` I take the lock unconditionally and, inside it, read both the parent (when one is given) and `m_Transfers.back()`. I share with the parent first and otherwise with the last job. Entries of a folder and consecutive queued files mostly name one server, so comparing with these two neighbours catches most cases without any global server table that would need its own locking and lifetime. When the neighbour's server differs, the equality check leaves the job's own record untouched, so correctness does not depend on the guess. The call must happen before the job is shared, which is why it sits right after `SetServer`. In the loader I do the same, using the resolved parent or else the previous record's job, if its weak pointer still locks.

For saving, `TakeSavedList` gains a `withParents` flag. The lock now covers only the copy, and the parent indexes are computed afterwards, or skipped so the saver's worker can compute them. This is sound because a listed job's parent never changes. Tests should check that jobs of one server end up sharing a record while jobs of a different server keep their own, and that the saved list's parent indexes come out the same whichever way they are computed.